The name table narrows the rows a city-level comparison has to check only by their first character. Under a common head character like 山 or 東, many names still get checked for nothing. The city level compares names with the tolerant comparison alone, so a second double-byte character that is not a numeral could narrow the candidates further. That should cut the comparisons without dropping any row the comparison would accept. Tables built for other levels should keep today's behaviour.

Today AddName files every row with a head under that head in byHead, and the candidate source looks up each query head there. The test NameTable.KeepsEveryRowTheComparisonTakes builds a table from a name list, runs each text through it, and checks that every row the comparison takes is among the candidates. It also checks that some rows are left out, and that more than 10 pairs are taken overall. The city table in KeptCityTable will file names with a bounding second character under a pair key in byPair, and the query will carry pairs. Other levels use variant forms that only need the first character to agree, so the option has to default off.

The test must pin down that keying by the second character never loses a row. I want it to run the same names and texts twice, once without withSecond and once with it, and count the taken rows across both runs, so the floor rises to more than 20. I need new cases for the edges. One is 山口 against the bare text 山, where a text with a head but no second character must still reach the pair-keyed names. Another is 東五 against 東５丁目, where a numeral second character must not bound the row. A third is 東京 against 東京都 and 東, which share a head but differ after it. The existing kana, ｶﾞ and extra-pair cases still apply under the new keying.